The test sources for the annex import and forms are laid out inconsistently. Many lines run well past the width the rest of the code keeps to: long SQL strings, expected-row lists and nested calls. Argument lists are packed in different ways from file to file, class braces sit in different places, and includes are not in order. The whole test suite should follow one formatting style, so the files read alike and later edits produce clean, whitespace-free diffs. No test's behaviour, data or expectations may change; this is layout only.

The import tests in this file check that a complete load fills the payment, detail and agent tables. They also cover refused records, missing or malformed files, a failure in the ninth file, large files and accented names. Some calls run well past a hundred columns. Examples are the `db::run` that inserts the hand-typed TECLEADO agent, the `CREATE TRIGGER` statements that make the database refuse box 129 or line 15,001, and the chained `anexos::Filas(...).value(0).section('|', 7, 7)` comparison. The `TMP_F0762DETRTA` expectation packs two rows per line. The `sumas` list crams its thirteen values onto two lines. The large-file loop nests a `QStringLiteral("%1%2").arg(...).arg(...)` call so awkwardly that the continuation sits far to the right. None of this is wrong for the compiler, but it reads poorly and every tool lays it out differently.

The other test files have the same drift. Includes under `core/anexos` come before `annexes/payments`, out of order. Some class and struct bodies open their brace on the declaration line. Some templates are written `template <class W>` with a space. Fixing one file by hand would leave the rest uneven, so I apply one consistent formatter style across the test sources rather than hand-wrapping lines piecemeal.

The wanted layout follows a few rules. When a call's arguments don't fit on the line, I break after the opening parenthesis and indent the arguments. If they still don't fit on one continuation line, each goes on its own line, which is why `sumas` becomes one value per line while `casillas` fits on a single indented line. Long chained calls break before each `.`. String concatenations with `+` break before the operator, as in the trigger SQL built from `pagador15001` and the zero-padded period. Classes and structs get their brace on the next line, and includes are sorted.

The risk in a pass like this is changing meaning by accident, so I check several things. Adjacent string literals in the trigger statement must still join to exactly the same SQL, so the line break falls between literals and not inside one. The `+` chains must keep their order, so the `per_tri` value still reads `2005` followed by the two-digit month. Initializer lists such as the expected `QStringList` rows must keep every element in the same order, because `Filas` results are compared as whole lists. The trailing comment `// type not a number` has to stay attached to the refused-row call it explains. The parentheses around the `QStringList{...}` arguments to `EXPECT_EQ` must stay, or the macro would split on the commas.

Nothing outside layout should move. No expected totals, box numbers, row strings, trigger conditions or record counts such as `kRegistros`, `refusadas` or the `(kRegistros + 11) / 12` agent count change. Sorting the includes in the forms tests should be harmless, since each header probably includes what it needs; I still confirm the build, because reordering can expose a header that leaned on an earlier include.

For verification, no new test is needed. The test that matters is the existing suite: it should compile and pass exactly as before. I also check that the change ignores whitespace except where string literals or line breaks inside initializer lists move. Running the formatter a second time should produce no further changes, which shows the style is settled and later edits won't reintroduce churn.